When driverGrpc.waitTime is set too short, the driver spins. A plain 5 in the config means 5 ns, and a zeroed driverGrpc section gives 0. The reconnect loop, the stream keepers and the health check then retry back to back as fast as the machine allows. This floods the platform with requests and fills the log. Each of these pauses should last at least 100 ms, whatever the configuration says. The startup log should say once that the configured value is too short and name the value actually used. Separately, if the reconnect loop's task cannot be started, the driver should keep trying instead of giving up.

Today every pause reads cfg_->DriverGrpc.WaitTime directly. This happens in the reconnect loop in start(), in both Sleep calls of the keepers, and in healthCheck, both for the per-cycle wait and for the wait times retry product in nextCountTime. None of these places puts a lower bound on the value. A 5 ns or 0 wait therefore turns each loop into a busy retry. The fix is one accessor, waitTime(), that returns std::max of the configured value and kShortestWait (100 ms). Every call site switches to it. I prefer this to clamping the config at load time because the reading stays visible to the code that pauses. It also means the warning can be logged from start() with both numbers, the configured one and the one used, at WARN level and only once per start.

The second issue is in start(). If Go() fails to hand out a task, the current code logs "重连任务启动失败" and stops there. The client then never connects again. I want to split the loop launch into startLoop(root) and, on failure, schedule a retry after waitTime() using base::SetAlarm. No thread is free to sleep and retry, so the alarm thread takes on that job. The callback holds only a weak_ptr to Core, because Stop or the owner may destroy the client first. startLoop returns early if root is done. The error log should carry the error through logger::NewErrorContext.

Stop needs to cancel a pending alarm. loopRetry_ is therefore guarded by cleanMu_. Stop cancels it under that lock, and the failure path checks stopped_ under the same lock before setting the alarm. That way an alarm cannot be scheduled after Stop has already run its cancellation. I still need to check that stopped_ is set before Stop takes cleanMu_. If it is, the order works. Also, once waitTime() is clamped, the health check's product shifts with the floor, which is the intended result.

The tests need a failing-pass config helper and a fake clock. For configured values of 5 ns, 0, 99 ms, 100 ms and 1 s, they should check that one simulated second holds exactly 1 + 1s/used passes. They should also check that the warning appears once, with the right text and WARN level, for the short values only. An end-to-end run against a closed port, with waitTime 5 and with a zeroed section, should keep five seconds of output under a thousand lines and log the warning exactly once.